A scan can only cover one detector line at a time, and a full scan of a line takes minutes. Sites with several serial adapters need every line searched, so covering them one after another makes the wait grow with each line. `scan` should accept `--port` more than once and search all the given lines at the same time, taking about as long as one line alone. Each finding should name its port, in JSON and in the text output. A missing or busy port should be reported once while the other lines carry on. Ctrl‑C and the other stop signals should end every line promptly. Commands that write to detectors should still refuse more than one line.

Today `scan` takes a single `--port` and runs the sweep over addresses, speeds and stop bits on that one line. The existing tests already fix how it ends: status 130 on a stop signal, an orderly "Поиск прерван" message, and a second Ctrl‑C that ends it at once. Findings come out per detector in JSON, or as a "Адрес N, speed бит/сек, СтопБитов N: …" text line, and neither form carries the port because there has only ever been one.

The simplest extension is to loop over the ports in order. But a sweep is mostly waiting on probe timeouts, so the total time would be the sum over the lines. I would rather give each line its own thread, since the lines are independent serial devices and their waits can overlap. Multiplexing all the descriptors in one thread with poll would also work, but it means rewriting the probe loop as a state machine. A thread per line keeps the existing per‑line code nearly as it is. The test should pin this down by timing: two lines together must finish in under one and a half times what line a alone takes.

Once there are threads, output needs care. Each finding must be written whole so lines from different ports never interleave. The order across ports is whatever order the findings arrive in, so the test sorts the lines before comparing them. Every JSON object gains a leading `"port"` field. The text line gains a first column, "Порт <path>", followed by two spaces. A line with no detectors gets its own stderr message naming the port, "ulmar-cli: порт <path>: извещатели не найдены". The exit status is the worst across the lines. One empty line and one good line therefore give 1. A missing port plus a busy port give 3, with the existing "не найден" and "занят другой программой или не открывается" messages, once each. The healthy lines still report their findings, and nothing is sent to the busy one.

Stop signals have to reach every worker. I expect one shared stop flag that each line's probe loop checks, plus a way to wake probes that are waiting. With SIGINT, SIGTERM and SIGHUP, each line may send at most one more frame after the signal. The process must exit with 130 within 2000 ms, print "Поиск прерван" exactly once rather than once per line, and still have printed what both lines found before the stop. The second‑Ctrl‑C path probably needs a look so it still ends everything at once with several threads running.

Commands that write to detectors, such as `commission`, must stay single‑line. Running address assignment in parallel on several lines is not asked for and would be risky to get wrong. So when `--port` is repeated, they exit with status 2 and say "команда commission работает с одной линией: укажите один --port", before any write reaches either line. The wording should probably be shared by the other writing commands. Option parsing has to collect the repeated `--port` values into a list instead of keeping only the last one.

The new tests cover the parallel scan with port‑tagged JSON and text, the timing comparison, and the missing/busy/empty‑line reporting with the worst status. They also cover the refusal in `commission` with no writes, and each stop signal across two lines. Sorting the output needs `<algorithm>` in the test file.